When IDs are assigned, any actuator already sitting at the parking ID is taken for one that an earlier run parked and left waiting. That is wrong for plans that never park. In those plans it is a real device of the robot and must not be touched.

A run parks an actuator at the highest ID that is not a target. As I read the flow, that only happens when the plan's IDs include the factory ID, the one new actuators ship with. Only then does a newcomer sitting at that ID have to be moved aside. Today the flow seems to treat anything found at the parking ID as a leftover, whatever the plan is. So on a robot that happens to use ID 253, that device can be picked up as a waiting actuator. I want the leftover check to apply only when the plan's IDs hold the factory ID.

The check needs the factory ID in more than one place. I probably have to move kFactoryId out of the anonymous namespace in the flow file to somewhere shared, and I still need to look at where the parking logic lives. The test puts a device at 253 on the bus and a newcomer at ID 1 on bus 34, and the plan is just {2}. The run should exit with 0 and find the newcomer at {34, 1}. It should leave 253 as it is and renumber the newcomer to 2.